When the platform helpers get a Windows path that does not map to any drive the machine has, they can still create folders or files somewhere on the host. This covers UNC shares, `\\?\` forms, relative and drive-relative paths, rooted paths without a drive, and letters that are neither C: nor listed in drives.json. The result can land in the working folder, under the sysroot's drives, or at the host root, which matters most when running as root. Such paths should simply fail. EnsureDirectory should return false and ExtractResourceToFile should return 3. Paths on C: and on drives.json drives must keep working, including with lower-case letters and forward slashes.

As things stand, EnsureDirectory and ExtractResourceToFile translate a Windows path into a host path and then create directories along it. When the translation has nothing to go on, some fallback still produces a host path and the helpers carry on. A UNC share, a bare "PlayHarbor", "C:PlayHarbor" or "Q:\PlayHarbor" can therefore end up as a relative host path under the current directory, or as a new letter folder under the sysroot's drives. It could also land at a fixed location such as /nonexistent, which an older fallback probably used. Running as root, nothing stops those creations, so stray folders appear wherever the fallback points.

The root cause is that mapping has no way to say "this path maps nowhere". I want the translation to report failure for every such form and the callers to check it before touching the filesystem. The alternative of creating a drive folder on demand for any letter is exactly what leaks "q" or "Q" folders into the drives directory. Quietly rooting relative paths somewhere is no better, since it invents a location the program never asked for. Refusing is the only outcome that leaves the host untouched. EnsureDirectory returns false and ExtractResourceToFile returns 3.

Ordering matters in extraction. Today it probably creates the parent folder before or regardless of finding the resource. I want the path check to come first, so a missing resource id such as 999 on an unmappable path also yields 3 and creates nothing. The same rule holds whether the unmappable part is the target itself or a parent with "\sub" or "\7za.dll" appended. The forms to refuse are: UNC with backslashes and forward slashes, `\\?\UNC\`, `\\?\Q:\`, relative with and without ".\", rooted without a drive, drive-relative "C:PlayHarbor", and unknown letters in either case and slash style. Known drives must still work. That means C:, and D: when drives.json points it at a folder, with "d:/Games/7za.dll" resolving case-insensitively to that folder.

Callers that relied on the fallback silently succeeding need a look. Anything that passes such paths will now get false or 3 and should handle it rather than assume a folder exists.

The test should run from a fresh working folder and take snapshots first. It records the entries of "/" and "/nonexistent", loops every refused form through both helpers with all three extraction variants, and then checks several things. The working folder must be empty. The drives folder may hold only "c". The host root and /nonexistent must be unchanged. The D: target must be empty. After that, it confirms that a nested EnsureDirectory on D:, an extraction to d:/ and EnsureDirectory on C: all succeed. Finally it restores the current directory and clears the registered resources.